The widen-to-double and round-back-to-float helpers compile poorly under GCC. Under AVX2 the eight-float vector is split into quarters. Under SSE2 the four-float vector is split into halves. In both cases GCC builds the generic form by passing the halves through memory, when each step could be a single conversion instruction. These helpers sit on the kernel's longest dependency chain, so the extra stores and loads cost throughput directly. I want each widen and narrow step to compile to one conversion instruction on x86-64. Results must stay bit-identical, and ARM64 must not be affected.

Right now lowQuarter and highQuarter pick four lanes out of a Float8 with __builtin_shufflevector and widen them with __builtin_convertvector to Double4. joinQuarters narrows each Double4 to a Float4 and concatenates the two with another shuffle. The half-width helpers lowHalf, highHalf and joinHalves do the same with Float4 and Double2. This is portable vector-extension code and meant to be shared between x86-64 and NEON. Under GCC, though, the extract-and-convert pattern is assembled from halves that round-trip through memory instead of going straight to the conversion instruction. Because these conversions lie on the kernel's critical chain, that detour shows up.

My fix is to use the intrinsics directly on x86. In the AVX2 block, where the quarter helpers already live, _mm256_cvtps_pd widens the low 128 bits obtained with _mm256_castps256_ps128 and the high 128 bits obtained with _mm256_extractf128_ps. The narrowing side uses _mm256_cvtpd_ps twice and recombines with _mm256_insertf128_ps over a cast. For the halves, I guard with __SSE2__. _mm_cvtps_pd widens the low pair, _mm_movehl_ps brings the high pair down before widening, and _mm_movelh_ps joins the two narrowed results. The existing generic definitions stay under #else, so NEON and any non-SSE2 build keep their current code. I could instead try coaxing GCC with different shuffle patterns, but that depends on the optimizer's mood. The intrinsics name the instruction outright.

The vector-extension types convert to and from __m256, __m128 and friends with plain casts, because they share size and element type. That keeps the call sites unchanged. The header needs immintrin.h under __AVX2__, otherwise emmintrin.h under __SSE2__. _mm_movehl_ps and _mm_movelh_ps are SSE intrinsics, and emmintrin.h probably pulls in xmmintrin.h transitively, but I should confirm that.

On semantics: float-to-double widening is exact, and double-to-float uses the current rounding mode, the same as the generic conversion. So lane values should not change, including NaN, infinities, denormals and values that overflow float on the way back. Lane order is the thing to get right. The low quarter or half must be lanes 0..3 or 0..1, and the join must put low first. _mm_movelh_ps takes the low two lanes of each operand, and _mm256_cvtpd_ps yields exactly four floats, so that matches.

A test should run each helper on inputs with distinct lane values and check positions. It should round-trip through widen and join and compare bit-for-bit against a scalar reference, including values that round when narrowed, NaNs and denormals. It should be built in both the SSE2 and AVX2 configurations.